The Bank8 test that counts records in the summary band reads items out of a report layout that can be gone by the time the loop reads them. The test should keep that layout alive for the whole loop, so its result is dependable and not undefined.

In TheListCountsRecords the loop runs over list->QuickRep1.layout().pages.front().bandItems("SummaryBand1"). layout() probably returns its layout by value, and bandItems hands back pointers to LaidOutItem objects owned by that layout. In a range-for, the temporary from layout() only lasts until the range expression has been evaluated. It is not extended through pages.front() and bandItems. So the loop reads item->text through pointers into a layout that is already destroyed. It may pass by luck, or it may crash or collect garbage under a sanitizer.

The fix I want is to hold the layout in a named local, const auto layout, and iterate over layout.pages.front().bandItems(...). A short comment will say that the items live only as long as their layout. I considered changing layout() to return a reference, but that touches report code and its ownership, which is more than a test fix needs. Other tests that loop over layout().… the same way probably have the same flaw and still need a look. The assertions on summary and on windowTitle stay the same.